Replacing the selected file with a copy of the other file, under the other file's extension, needs a clear result when another program renames its own file onto the copy's private name during the final move. On a FUSE mount that move can link the new name before it removes the old one, so this can happen. The wanted outcome: the replacement counts as done, the other program's file stays where it is and is never removed, and the user gets one warning that says where the copy went and that another file now holds the old name.

replacefile first puts a copy of the other file under a private ".vxreplace-" name next to the selected file. It then moves that copy to the selected file's stem with the other file's extension and removes the selected file. Earlier tests in this file already check that no ".vxreplace" entry is left behind afterwards. On a FUSE mount the move can be done as a link followed by an unlink. In that gap another program can rename its own file onto the private name. If the move removes that name anyway, it deletes a file that does not belong to us. If it reports a plain failure, replacefile refuses a replacement that actually worked.

The move layer now describes this case through RenameReport: the file is at the target, and the old name is kept. vx::move_reported turns that into the shared sentence from both_names_text. The list action and the Auswerten move are being switched to it, so replacefile's move of the private copy should use the same helper. It should pass the sentence to its message callback as a warning and return true. Undoing the move or clearing the private name afterwards would both work against another program's file, so neither fits. The "could not check" and "left aside" wordings come from the same helper, so I do not need separate text for them here.

The test uses a bindfs TestMount and skips when none can be made. It sets os_api_internal::betweenlinkandunlink to a racer and clears it right after the call. The hook may also fire for other moves inside replacefile, so the racer only acts when the source contains "/.vxreplace-". That keeps it from disturbing anything else. It writes racer.part beside the source and renames it onto the source, and it reports errno through strerror, which needs cerrno and cstring, plus os_api_unit.h for the hook.

The test should pin down several things. replacefile returns true. song.flac holds the other file's content, other.flac is unchanged, and song.mp3 is gone. A ".vxreplace" entry remains, and it holds the other program's content. The warning callback receives exactly one text: the moved-to sentence naming the private copy and song.flac, followed by the sentence saying another file now holds the old name and stays there.